There is no end-to-end check today that the hero actually stops at a wall when walking toward it. Holding the button with the pointer north of the hero should bring him to rest just short of the town's north wall. He should neither stop early nor enter the wall. Without such a check, collision regressions go unnoticed.

The Walking fixture already drives the game through the X session: it moves the pointer with fromCentre, presses and releases button 1, and uses staysPut to check whether the hero has settled. It covers walking and holding in place with Space, but nothing checks the collision boundary. I want a test that aims the pointer well north of the hero, holds the button, and polls staysPut with a 2-frame window until the hero stops or about 30 tries run out. Then it releases the button. The outcome must not depend on a fixed wait.

The town's north wall is row y = 59, 29 cells from the start. I assert that the hero did come to rest. Then I bound the stopped y above 55 and below 59, which catches both stopping short and walking into the wall. The button must be released before the asserts, so a failure does not leave it held for later tests. Pressing the wall row itself is not my concern here.